The engine designs beam bars and stirrups, but it cannot check the deflections of the chosen bottom and top bars. Without that check, a design could exceed the deflection limits. Callers need a stage that runs the check against the main span's service results. It should report the outcome with the usual stage codes and fill a deflection table they can read back.

Today `Engine` sets up sections and records stage table counts, and `current_` tracks which pass and span table is active. Nothing runs a deflection check. The header already hints at one: `kStageBarNotFound` carries a note that -1 also means a deflection result, and there is a `kStageCrackedInertiaError` of 102. I will add a member stage that sets `current_` to the service pass of `kMainSpan`. It calls the free `engine::CheckDeflections` with `analysis_` plus the units, design records, rebar table and the two candidates. Then it stores the result in `deflection_`, copies its `rowCount` into `stageCounts_.deflectionRows`, and returns its code.

I am keeping the calculation in the analysis layer rather than inlining it in `Engine`, so the engine only wires state. I am adding a separate named constant for -1 so callers read intent rather than reuse a bar-not-found code. `Reset` must clear `deflection_` too, so no stale rows survive. Tests should check that the return is 1, -1 or 102; 102 must come back when there is no main span analysis. They should also check that the row count matches the returned check and is zeroed after `Reset`.